The survey report's summary uses the long label "Overridden as Flooded", and the details field columns are narrow, so labels get cramped. The summary should say "Overridden" instead. The details labels and values should lay out cleanly. The report test should expect the shorter label.

The report test MixedSurveyCarriesDetailsSummaryRowsGraphsAndLogo checks for a fixed set of strings in the rendered text. Among them is "Overridden as Flooded 1" next to "Dry 1", "Flooded 3" and "Partially Flooded 1". The summary label is being shortened to "Overridden", so the expectation has to follow or the test fails. The count is still 1, and that stays in the string. The neighbouring entries "Partially Flooded 1" and "Number of Tests 6" don't change.

At the same time, the Fields layout gets a little wider label column and a narrower value column. The two widths still add up to half the width. This probably affects wrapping but none of the expected substrings, so the test shouldn't need any other edits. The measurement harness also starts setting a serial number and dry/flooded counts, so its summary has real data. The test should still pin the exact "Overridden 1" text so the label doesn't drift back.